The database tool can only turn a query result into its printable text table from inside its own query routine. That routine takes the lock, runs the SQL on the global handle, and formats the rows all in one step. Other modules that run their own statements, on a handle and statement they already hold, want the same column-header-plus-rows text without duplicating the formatting code. The goal is for that result-to-text rendering to be usable on its own, declared through the shared module header, with identical output for existing queries.

Right now `db_query` is static and does everything in one place. It checks `is_db_init`, holds a `DbLock`, and calls `sqlite_query_record` on `db_handle`. If that fails or returns zero columns, it prints "[0 Items, No Match Records!]" and returns -1. Otherwise it appends a newline, pads each column name to 16 characters with `db_append`, walks rows with `sqlite_query_next`, clears the statement and releases the lock. The formatting is tied to the global `db_handle` and to the static function, so nothing outside this file can reuse it.

I'll split the rendering out into a non-static function. It takes the handle, statement, column count, output buffer and capacity, and uses the passed handle for `sqlite_query_column_name` instead of `db_handle`. `db_query` keeps the init check, the lock, the failure path and the cleanup, then calls the new function, so its behaviour and output stay the same. I'm not adding a wrapper that takes SQL: callers that already have a statement don't need another round trip, and locking stays the caller's responsibility.

The new function doesn't lock, doesn't clear the statement, and assumes the statement is already on a first row with `columns` greater than zero. Callers have to hold the database lock while it runs. Its prototype goes into modules/tq_db.h, which this file now includes first so the declaration and definition are checked against each other. I still need to confirm that header exists with a matching signature, since `void*` types must agree. A test should confirm the text for a known table matches byte-for-byte what `db_query` printed before, including truncation when the buffer is too small.